When another process (or a later test) replaces the results file while an error report window is still open, that window's Save As and Print still produce the old report as if it were current. They should refuse instead and tell the user to choose View Error Report again. Otherwise a stale report can be saved or printed without anyone noticing.

Today ReportWindow::PrintTextReport goes straight to counting pages and showing the print dialog. SaveReportAs goes straight to asking for a file name. Neither checks whether the results the report was built from are still the ones on disk. A later run in this program already closes the window, but a run in another process replaces the file underneath us. Our open database handle keeps reading the old contents, so the report looks current when it is not.

I'll give ResultsDb a Replaced() query built on SQLite's SQLITE_FCNTL_HAS_MOVED. It covers a file that is deleted, renamed or replaced at its path without us tracking the path ourselves. ReportWindow gets a private helper that shows kReportResultsReplaced under the command's title and returns true. Both commands bail out through it. Save also sets report_cancelled so callers treat it like a cancel.

A missing db means "not replaced". The UI test removes and rewrites the results file under an open window, then clicks Save and Print. It checks that each shows the message and that no file is written.